When a caller sends WM_PAINT with its own DC in wParam, as printing and skinning code does, the edit control ignores that DC and runs a normal paint cycle, so nothing lands in the caller's DC. It should paint its full client area into the given DC, the same way WM_PRINTCLIENT already does.

Today Dispatch sends every WM_PAINT to OnPaint(hwnd) and never looks at wParam. OnPaint probably works through BeginPaint/EndPaint, so it draws into the window's own DC and only over the update region. A caller that passes a memory DC in wParam gets nothing back. The static, button and scroll bar window procs have the same gap. WM_PRINTCLIENT already does the right thing by calling Paint(hwnd, MakeHandle<HDC>(wParam)).

So when wParam is nonzero I call Paint with that DC and return 0, and otherwise fall back to OnPaint. I don't route the DC case through OnPaint, because this paint happens outside any paint cycle and there is no update region to validate. I make the same change in the other three controls. Button passes ODA_DRAWENTIRE and the scroll bar calls PaintScrollBarControl. The test should send both WM_PAINT and WM_PRINTCLIENT with a memory DC pre-filled black. Then it checks that a centre pixel becomes COLOR_3DFACE for a button and COLOR_WINDOW for an edit. That needs the SysColors header.